When a cashier types a figure with grouping commas, such as "3,500.50" for an amount or "1,200" for a quantity, the cash patient charge save has to take it and store the plain number. Today nothing pins this behaviour down for cash charges. If it regressed, a charge could be refused or stored with the wrong amount.

CashPatients::SaveCashCharges checks each charge line's figures before it writes anything to Velmora..tbKidneyCashCharges. The other saving paths (charge slips, receivables, paid requests, assessments) are each getting a case that pins down that comma-grouped figures pass the check and are stored as the number they read as. The cash path should get the same guarantee. I'm not changing the save itself here. Whether its parsing already accepts "1,200" still needs a look, and the new test will show it either way. I'd rather fix any gap in the shared parsing than strip commas at the call site.

The test sets up a communication for "OR-1" with item "HD01". It saves one line with amount "3,500.50" and quantity "1,200" and requires the save to succeed, printing the error text if it doesn't. Then it reads back Quantity || ':' || Amount from the cash charges table and expects "1200.0:3500.5". That pins both figures, including the decimal part and the fact that quantity and amount land in the right columns. I also declare the slot in the class.